The page's right-click menu lists the engine's own items, such as Back, Forward, Reload, Save page, View page source, and the editing items like Copy and Paste, but it shows no keys beside them. The browser window already reaches these commands by keys. Users who open the menu should see the shortcut for each item that has one, the same way the window's menus show keys, so they can learn them.

Right now the view's contextMenuEvent takes the engine's standard menu, drops the items the single window can't use, offers suggestions, appends the window's own menuActions, and pops it up. No keys appear on the engine's items. The keys belong to the window's command table, so the view can't know them itself. The window has to pass them down. I'll add a MenuItem enum and a SetContextMenuKeys call to PageTools, taking portable-text strings. The web-engine tools turn them into a WebAction to QKeySequence hash stored on the view. frmWebBrowser fills that hash from the commands for Back, Forward, Refresh, Save page and View source, using only the first shortcut when a command lists several separated by ';'. The editing items have no window commands, so they get the desktop's standard keys (QKeySequence::Undo, Copy and so on).

To match menu entries, I compare each action with page()->action() for each key until one matches. View source gets one extra check: an item with the object name "viewPageSource" also gets the ViewSource key. Whether it needs that check still has to be confirmed. I'm not using QAction::setShortcut, because the engine's actions then really fire on that key. Instead, the key text goes after a tab, which QMenu draws as the shortcut column. The engine keeps its actions alive from one menu to the next, so I skip any text that already has a tab. Otherwise the key would be added again each time the menu opens. The test should check that the fake tools receive exactly the five keys from the commands.